The HTTP client always collects a response body in full before returning, so callers cannot hand a model's answer to the physician as it arrives. The chat endpoint now needs to stream replies as Server-Sent Events. Cancellation is also slow: while a service sends nothing, a cancelled call can linger for about a second. Callers should be able to supply a body sink on a request so that a successful response's body is passed to it piece by piece. Error responses should still be kept whole so they can be decoded. The size limit should still apply, and a cancelled call should end promptly.

Today Do fills a Transfer with the context, the body limit and a Response, then calls curl_easy_perform. OnBody appends every chunk to response.body and stops the transfer once body.size() plus the new chunk exceeds max_body. Whatever looks at the context runs inside libcurl's own loop, and its comment says that loop checks only about once a second while the peer is silent. A streaming chat turn that the physician abandons can therefore keep a connection and a model call alive for up to that long. Nothing lets a caller see the body before the transfer ends.

I will let the request carry a body sink, which the other changes already populate as request.body_sink. Transfer gets a pointer to it, plus the easy handle so OnBody can ask for the status code. Only a 2xx response streams. An error body still has to land in response.body, because the provider code decodes it into an "error" object or an HTTP failure. A null or empty sink means the old behaviour. When the sink returns an error, I record it in aborted_by and return 0 so libcurl stops. That is how a decoder failure, or a client that has gone away, ends the upstream call.

Since streamed bytes never reach response.body, the size limit and the "no answer" test can no longer read the body's length. I will keep a received counter of all body bytes, whether kept or passed on. The limit compares against it, and the retry classification requires received to be 0. Otherwise a streamed transfer that broke halfway would look unanswered. DoWithRetry would then send it again and the sink would see the answer's start twice.

For cancellation I considered tuning the progress callback. Its rate is libcurl's to choose, though, and it fires rarely while the peer is idle. Instead I will drive the easy handle through a private multi handle. I call curl_multi_perform, then curl_multi_poll with a short timeout, kContextCheckMs at 50 ms, and check ctx->Err() between slices. A cancelled context becomes aborted_by with CURLE_ABORTED_BY_CALLBACK, so the existing error path reports it as before. When the transfer finishes, I read its result from curl_multi_info_read. A failing multi call, or a multi handle that cannot be created or added to, is also recorded in aborted_by. Removing the handle at the end closes an unfinished connection so nothing more is read. One handle per call is a little wasteful, but it keeps Do synchronous and needs no threads.

Edge cases to handle: the status is read inside OnBody, after the headers are in. A redirect or interim response should not reach the sink, and I should check what the handle reports there. The sink pointer refers to request.body_sink, which outlives the transfer because Do holds the request by reference. The easy handle is removed from the multi before the multi is cleaned up, since the unique_ptr is destroyed after the explicit remove.

Tests should cover several behaviours. A 2xx body reaches the sink in pieces and the returned body is empty. A 4xx or 5xx body is kept even when a sink is set. A sink error ends the call with that error. The byte limit still applies to streamed bodies. A connection that drops after some streamed bytes is not classed as no-answer. Cancelling a context while the server stays silent returns well under a second.